The LV2 proxy source no longer matches the project's formatter settings. Several statements are wrapped for a narrower line width than the one now used. Some continuation lines of thrown error messages are indented two columns past the opening parenthesis they belong to. Other sources have the same drift. I want this file to read as the formatter would write it, so that a format check passes and later real changes don't carry unrelated whitespace churn. Behaviour and every error message must stay exactly as they are.

In this file the drift shows in three places. In refuseMissingNeeds, the NotHostable message for a missing LV2 feature or option breaks its concatenation early. In presetState, the HostError string literals sit two columns deeper than the argument they continue. In withInstance, the unique_ptr holding the passing instance has its deleter lambda wrapped onto its own indented block. None of this is wrong code. It is just not what the formatter now produces, so running it over the file would show a diff that belongs to nobody's change.

I will let the formatter decide every break rather than hand-tune the lines. The message strings need care. Moving where a concatenation wraps, as with the ", which " piece, must not alter the text. Literal pieces that were split across lines must keep their exact spacing, such as the "and " before "LV2 state is not supported". The deleter lambda keeps the same body: deactivate, then free.

The same settings apply to the other sources: the CLAP library's messages, the option parsing, the plug-in opening, the LV2 world and state files. Those should be reformatted together so the tree is consistent. The empty-input check going into the LV2 state restore is a separate behavioural fix and should not be mistaken for formatting. For tests, a formatter dry run over the tree should report nothing. The existing tests that compare error texts should pass unchanged, which pins down that no message changed.